Today the settings that decide how the workbook reader child process is started (its arguments and time limit) are shared by the whole program. Each app window should carry its own settings for its imports. Then tests can point one window at a test child without disturbing anything else, and without saving and restoring shared state.

Right now the data-file and data-set imports call read_spreadsheet_file_apart and read_data_set_sheets_apart without saying which child to use. So they pick up a shared sheet_reader_child() setting. The child tests change its arguments and time_limit and have to copy the old value aside and put it back in TearDown. That is fragile, and it couples every window and test to one piece of mutable state. I'll give DataAnalyzerApp a SheetReaderChild member, with an accessor next to windows(), and include import/sheet_reader_process.h for the type.

DataInCommands and DataSetCommands will pass app_.sheet_reader_child() through to the reader. read_data_set_sheets_apart gains a child parameter that defaults to {}, so callers outside a window keep the default behaviour. The tests can then set arguments and time_limit on app->sheet_reader_child() and drop the saved copy. A test should pin down that a failing or hanging child set on the app is the one actually used by both import paths, including cancel killing it.